When a drawing contains entities the viewer cannot draw, such as 3D solids or hatches, they drop out of the on-screen view and out of exported pictures with no word said. A picture that looks complete is easily taken for the whole drawing. On opening a drawing, and on every EXPORT, the host should state which kinds of entity were left undrawn and how many of each, in the session's language (English or Russian). An entity should count once even when its block is inserted many times.

Today the renderer's dispatch handles OdDbEntityKind::kForeign by returning: the entity is kept as read, but its picture is unknown and nothing records that it was skipped. Opening a file collects read.warnings into the reading notes and traces them, and EXPORT prints only that the picture was written. Neither path says that anything is missing. Entities this database does not model also keep no record of which kind the file named, so even a count could not say "hatches" as opposed to "ACIS solids".

That gives two places to speak. On opening, I fill read.notDrawn from model space only, in a new notDrawnInModelSpace in this file. It walks the model space record and counts entities whose foreignType is non-empty, then formats them with render::notDrawnText in English or Russian following hostLanguage(). readingNotes adds that line under the kPictureNotDrawn text, and the local text table gets the entry in both languages. When the host is built without QRVHOST_HAVE_RENDER, the function returns empty, because there is no renderer to describe. Walking model space at open time does not follow block contents; that is left to EXPORT. It sees what the picture actually met, counted in RenderReport.notDrawn. There I dedupe by object id, so a block inserted twice counts its hatch once, and I clear the seen set on restart. A foreign entity with an empty type counts as "?" in the report.

A test opens a DXF whose model space has a line, a 3DSOLID, and two inserts of a block holding a HATCH. On opening it should print "Not drawn: ACIS solids (1)". After EXPORT it should print "Not drawn: ACIS solids (1), hatches (1)", with the hatch counted once despite the two inserts.